Saving a plan to a FIFO that no program is reading leaves the window hanging until a reader appears. Such a save should fail at once with a clear message that nobody is reading the pipe. The node should stay a FIFO, and ordinary device writes should behave as they do today.

Right now writeInPlace opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader, that open blocks, so the UI is stuck inside a save the user cannot cancel. If I open with O_NONBLOCK as well, the kernel refuses such an open straight away with ENXIO. I can map that errno to a message of my own, "没有程序在读取这个管道", because strerror's text for ENXIO would mean nothing to the user here. Every other open error still goes through strerror, and /dev/full opens without error and fails only at the write, so it should still report "No space left on device".

After a successful open I clear O_NONBLOCK with fcntl. The write loop then keeps its blocking behaviour, and a slow reader or device cannot turn it into short EAGAIN failures. Polling or a timeout would cost more and gain nothing. The test should pin down several things. A save to an unread FIFO returns the pipe message, and the node is still a FIFO afterwards. /dev/full gives its system error and stays a character device. /dev/null succeeds. The open path refuses the FIFO as "不是普通文件" without waiting, and how that path checks the file still needs a look.